The printer picture on the toolbars is drawn twice, once in each main window's glyph drawing. If anyone adjusts the icon in one place, the two windows drift apart and show different printers. The drawing should live in one place, so that both main windows always show the same printer glyph.

Today the gPrint case inside DrawGlyph in this file paints three rectangles on the canvas: a white paper top, a gray body and a white paper bottom. Another DrawGlyph, in the other main window's source, repeats the same three rectangles with the same colours and coordinates. Both copies sit in per-file code, this one inside an anonymous namespace, so neither window can call the other's version. That is why the drawing was copied.

I'll move the printer drawing into a single function that takes a TCanvas and lives in namespace qv outside the anonymous namespace. I'll declare it in the shared header, forward-declaring TCanvas there with a note that it expects a 16 x 16 picture with a black pen. Both gPrint cases then just call it. Pen colour and width stay with the caller, and the rectangles and colours don't change, so the output should be pixel-identical. A test could render gPrint through each window's glyph drawing and compare the two bitmaps with each other and with the current picture.